The kNames table in the PrintTo helper for Key is laid out unevenly: rows hold different numbers of names and the column alignment is inconsistent. The table should be reflowed into a tidy, consistently aligned shape, with the same names in the same order, so it reads cleanly and matches the project's formatting style.

PrintTo picks a key's display name by casting key.name to size_t and indexing kNames. The table runs from "Unknown" through "F1", but its rows are ragged: the first two rows have six entries, the third has six with inconsistent padding, and "ShiftPageDown" and "F1" sit alone on a fourth row. That is what a formatter leaves behind when names get appended without a reflow. I want to repack it as a formatter would, with seven columns padded to a shared width, ending in a shorter row and the trailing comma.

This change is whitespace only. The order of the strings matters because the index comes straight from KeyName, so I must keep every entry exactly where it is, add none, and drop none. No other code should need to change. The existing PrintTo tests should pass unchanged, and comparing the names before and after is enough to confirm that the sequence stays the same.